The shared diagnostic message strings in this program use lower-case snake_case names like msg_output_error. That doesn't match the project's naming convention for constants. The call sites here should refer to those messages under convention-conforming names so that constants look the same everywhere. The text printed must not change.

Three places in this file print shared message constants. exit_run prints msg_output_error with strerror(error) when finishing standard output fails, then sets status 2. files_too_big puts msg_files_too_big. report_path_error puts msg_prefix before perror. These names read like ordinary variables, while the rest of the project probably spells constants as kCamelCase. That is why the messages are being renamed to kMsgOutputError, kMsgFilesTooBig and kMsgPrefix. Here that only means updating the references; the control flow, status codes and errno save/restore in report_path_error stay exactly as they are.

The definitions live elsewhere, probably in a shared header or messages source, and need renaming in the same step. Any other users also need to switch, or the build breaks. I'm renaming outright rather than leaving aliases under the old names, so nothing lingers. No behaviour changes, so the key check is that it builds. Existing tests comparing stderr output for the output-error, too-big and path-error cases should still pass byte for byte.